When a program finishes, or is stopped, every name given inside the main procedure disappears from the objects and figures. The finished construction then can't be read or referred to by name. Names made in the main procedure should stay after the end. Names from called procedures should still be dropped.

Right now `endProcedure` pops the top frame and always calls `dropScope` on both the store and the figures for that frame's scope. That includes the last frame, which is the main procedure. So when `m_frames` becomes empty and `ProgramEnded` is returned, the main procedure's names are already gone. `stop` does the same for every frame in `m_frames`, index 0 included. I'll make `endProcedure` drop the scope only when frames remain after the pop. I'll make `stop` skip index 0 and drop scopes from index 1 upward. That way an abrupt stop leaves the same names as a normal end.

Edge cases: stopping with only the main frame drops nothing, and stopping with no frames is a no-op. The header comment on `stop` should say that only the called procedures' names are dropped. Where leftover main names get cleared before a rerun probably needs a look. Tests should check that main-procedure names survive both a normal end and `stop` during a nested call, and that the nested call's names are gone.